Several benchmarks each repeat their own fopen/fread/fclose sequence to read a file into memory. None of them checks whether fopen failed, and the copies are drifting apart. The file-read baselines should share one read routine so they measure the same thing and a missing file does not crash them.

Right now BM_OctreeFread opens file.Path with std::fopen on every iteration, freads bytes.size() bytes into a buffer it already holds, and closes the file. It never checks the FILE pointer for null. The tree and float-copy benchmarks do the same thing. The MD3 and vsk benchmarks also seek to the end and call ftell to size the buffer. Each copy is a small variation of the same code, and every one of them would dereference a null FILE if the fixture went missing.

I want one helper in a shared header under common, next to bench_ratio.h. It takes a path and an existing buffer and returns the number of bytes read, which fits the preallocated-buffer benchmarks. A second form reads a whole file and returns a vector. For that one I will treat an empty result as failure, so callers skip the benchmark with "short read" and return. The helper should handle a failed open by returning 0 or empty instead of crashing. A test should check the byte count for a known file and the result for a nonexistent path.